The native extension module exposes none of its planned members yet, so Python code cannot use the permessage-deflate offer/response classes or the UTF-8 validator from it. Make those classes importable from the module, each in its planned place in the registration order.

Right now register_members is an empty placeholder. It takes the module as an unnamed parameter and holds only comments listing the twelve members in their fixed order, so nothing is registered. The comment says each member joins at its place as it is built. The compression classes (4 through 7) and the UTF-8 validator (12) now exist, so they should go in. I will name the module parameter and call export_compress_classes(m) right after the comment for items 4 to 7, and export_utf8_validator(m) after the comment for item 12. That means including compress.hpp and utf8.hpp. I call them in place rather than collecting them elsewhere so the comment order stays the actual registration order.

Those headers need to declare the export functions, and the build needs their sources. That still needs a look. The append_to_all helper probably has to be used inside them so __all__ keeps the same order. A test should import the module, confirm the new names exist, and check their relative order in __all__.